The test support code repeats the same small helpers across several test files. These include a temporary folder that cleans up after itself, the certificate's own handling of its directory, and building TLS serve options from a test certificate. Each copy can drift from the others. I want a single shared version that every test uses, so that TLS tests can serve with a certificate in one step.

Today TestCertificate keeps a raw dir_ string plus a unique_ptr<Reaper> that removes the directory if the test dies. It also has its own destructor for the normal cleanup. A TempFolder class in one of the test files does the same job with a mkdtemp directory, a Reaper and remove_all. Separately, two test files each hand-build ServeOptions from certificate.cert() and certificate.key(). I'll have TestCertificate hold a shared TempFolder, constructed with a "cert" tag, instead of dir_ and reaper_. Then cert(), key() and pem() derive from folder_.dir(), the user-declared destructor and the <memory> include go away, and cleanup follows the folder's own lifetime. Because folder_ uses a default member initializer, it exists before the constructor body writes the files.

I'm also adding a tls_serving() member that returns ServeOptions with tls_cert and tls_key set. That replaces the free tls_serving() helper and the inline copy in the web test. Making it a member keeps the pairing next to the file paths. ServeOptions has to be visible here, so I'm including support/client.h, which I still need to confirm declares it. The callers in the serving and web tests switch to certificate.tls_serving(). The existing TLS tests should keep passing, and a test should pin that the certificate's folder is gone once the object leaves scope.